The settings file stores the "Restart program at End" tick, fast mode and the web status, and it names a monospace font for the log. The comm window gives the startup load and save no way to read or set these. Saved choices should come back on the next start, and the log should use the configured font.

Tpsucomf already offers small accessors for the host and port text and the "connect at start" item. Code outside the window can read and write those without touching ui. The other ticks the settings file keeps have no such accessor: prgrestartmn, fastmodecb and psuwebstmn. The log memo's font can't be set from outside either. So I add a getter/setter pair for each tick in the same one-line style. Each setter only calls setChecked, so setting a tick runs no handler. The fast mode itself still follows CC_FAST_MODE_ON, and the header comment should say so. For the font, I copy LogMemo's current font, change only the family and set it back, which keeps the size and style.

The header needs the new declarations. The settings load and save code probably needs to call these accessors, and I still need to check where that happens. A test should write a settings file with FastMode=1, create the windows, and check FastModeChecked(). It should also check that the file's fast mode shows up as Session.PollInterval of 7, and that command-line options like -a, -p, -n and -f still win over the file.